The detonation template's values are lost between sessions. The initial densities, the initial pressure and the initial temperature of a gaseous mixture are all reset at every start. The settings file holds a fixed 124-byte record, and these values have no room in it. They should be saved with the other settings and restored on the next start.

Older program versions and other readers that only understand the 124-byte record must keep working. A user who never touches these values should keep getting exactly the same file as today. A damaged set of stored values should be reported as a configuration read error.

Today the read path, ReadSettingsRecord, checks the file size against kSettingsRecordSize and calls DecodeSettings on the raw bytes. The result goes to SettingsRecordProblem, and the record is accepted only if that check finds nothing. On the write side, WriteSettingsFile fills a SettingsRecord from the session and the task, passes it through EncodeSettings, and writes it atomically. The record struct now carries detonationCount, detonationDensities, detonationP0 and detonationT0, but EncodeSettings and DecodeSettings only cover the 124 fixed bytes. So the new fields never reach the file and come back as defaults on every read.

Growing the record itself would break every reader of the 124-byte layout and every existing file. Instead I append an extension after the record. It is a 4-byte tag "DET1", then the count, then ten float densities, then P0 and T0: 56 bytes, 180 in all. A reader that takes only the first record never sees it.

I add two wrappers, EncodeSettingsFile and DecodeSettingsFile, and leave EncodeSettings and DecodeSettings alone. That way the head of the file stays byte-identical to what EncodeSettings produces. EncodeSettingsFile writes the extension only when the detonation values differ from those of a default-constructed SettingsRecord. If nothing was set, the file stays 124 bytes. When writing, densities past the count are zeroed so stale entries do not linger. DecodeSettingsFile starts from DecodeSettings. It reads the extension only when the buffer is at least 180 bytes and the tag matches. Otherwise the detonation fields keep their defaults. ReadSettingsRecord and WriteSettingsFile switch to the new wrappers. std::equal and std::copy need <algorithm>.

Edge cases follow from that. A 124-byte file, or one with trailing bytes but no tag, decodes to defaults. A tagged extension holding a count outside 1..10, a negative density, or one above the maximum must fail. That check belongs in SettingsRecordProblem, through DetonationDensitiesValid, so the decoder stays a plain reader and the existing "read error" path reports the fault. The size check in ReadSettingsRecord probably still needs a look, to make sure a 180-byte file is not refused before decoding. A zero density means the gaseous mixture, so zero has to stay legal in storage even though the text field writes it as "gas".

A test should pin down several things. An untouched session writes 124 bytes. After setting densities, P0 and T0, the file is 180 bytes with "DET1" at offset 124, and its first 124 bytes equal EncodeSettings of the record. A fresh session reads the values back, including a gas entry as 0. Truncating the file to 124 bytes gives the defaults again. Writing -1 into the first density at byte 132 produces " Configuration file read error ! " with a mention of initial densities, and the defaults are kept.